Loading a minute data file into a memo converts the UTF-8 text to UTF-16 and then scans the whole text again to find the line breaks. The analysis decodes every file of the day at each search, so this second pass costs time. Where possible, line breaks should be found during the conversion instead.

Today loadDatFile hands rewriteText a writer that only fills the QString, and rewriteText then calls splitLines, which walks the text a second time to split at CR LF, lone CR and lone LF. On the AVX-512 path the UTF-16 units of each step are already in a register, so CR and LF masks could be taken there for almost nothing. I plan a second utf8ToUtf16Strict overload that takes a LineBounds. It fills and finishes the bounds only on the AVX-512 path. The scalar and SSSE3 paths leave it unfinished, and the caller falls back to splitLines. That means the header needs only a forward declaration and one more signature, and the existing overload stays as it is.

Edge cases: a CR LF pair can straddle two steps, so a carry from the previous step is needed. A break at the very end starts no further line. If the strict decode fails and the legacy path runs, the bounds must stay unfinished. A test should check that the bounds match splitLines on every path, including texts with mixed breaks and non-ASCII characters.